When I double-click a row in the hand history, that hand loads into the result window, but the result window can stay hidden behind the history window. Double-clicking should bring the result window to the front of the history window so the loaded hand can be read.

Right now the double-click handler in HandleHistoryInput loads the hand record and then sets visible and minimized on the result window by hand. The renderer's Sync only raises a floating window when it appears. If the result window is already up, or is stacked under the history window (which the button bar keeps on top), nothing brings it forward. I want a one-shot request from the core, a raiseRequested flag on SceneWindow. The renderer acts on it with raise() and then clears it. A permanent onTop would override the player's own stacking, so I don't want that.

The double-click should go through ShowResultWindow, which sets the flag. It should also copy the history window's onTop, so the two windows share a layer. The drawn-hand path and the other show paths should also use ShowResultWindow. The test should check raiseRequested right after the double-click loads the hand.